A player panel whose Enabled property is false still looks normal, and pressing its picture button does nothing. Assistive tools, though, still announce that button as available. They should report it as unavailable while clickable presses stay unchanged for sighted users, so screen-reader users are not misled.

Today the picture button on Dio is a plain QPushButton. Its clicked signal goes to a lambda that emits Click only when clickable_ is true, and SetEnabled just stores clickable_ and emits PropertyChanged. The button itself never learns that it is unusable, so the accessibility layer sees an ordinary enabled push button. I can't fix that by calling setEnabled(false) on the button, because the comment on Dio says the panel must keep looking as usual, and a disabled QPushButton greys out.

So I want a small button type, PanelButton, that holds its own usable flag. It reports "unavailable" to assistive tools without changing how it is painted, and it emits pressedWhileUsable only when usable. Dio then holds a PanelButton*, connects that signal straight to Click, and forwards the flag from SetEnabled. clickable_ probably stays, since it still backs the Enabled property. A test should pin three things. A press while disabled emits no Click, and a press after re-enabling does. The accessible state follows the flag. The button's look does not change.